Question bank files can't carry an explanation of why an answer is correct. A 解析 line in a record isn't accepted by the parser today. Authors want to attach the reasoning, naming the rule, to each question so that learners see why the answer is right. Questions without one should still load as before.

The parser keeps a fixed list in knownKeys() covering ID, 章节, 题目, A through D, 答案 and 图片. It probably uses that list to treat any other key as an error or to handle it differently, so a 解析 line has nowhere to go. When a record is finished, each optional field is pulled out with record_.find. 图片, for example, is checked to be a bare file name and then copied into question.picture before the question is appended to questions_. The Question struct is also gaining an explanation string, and that needs filling.

I'll add 解析 to knownKeys() and, after the picture handling, copy its value into question.explanation when the field is present. An explanation is free text, so it gets no validation like 图片 does. When the field is absent the string simply stays empty, and old banks keep working. Any code that displays questions still needs a look so it can show the explanation. Tests should cover three cases: a record with 解析 loads its text, a record without it gives an empty explanation, and 解析 is not reported as an unknown key.